The struct describing a component's text font is named `FontSpec`, which sounds like a generic font specification and says little about its role as the font of report text. Rename it to `TextFont` throughout the model, page layout, table cells, rendering, exports and benchmarks. Behaviour must stay exactly the same: sizes, defaults and equality are unchanged.

Today `deviceFont` takes a `FontSpec` called `spec` and builds a QFont from its family, size, bold, italic and underline. It scales the point size by pixelsPerMm and the device's logical DPI, falling back to 96 when there is no device, with a floor of 0.1. `measureTextHeight` takes the same struct. I am renaming the type to `TextFont`. A plain rename with no alias keeps one name in the codebase and lets the compiler point out every use I miss. In `deviceFont` I also rename the parameter from `spec` to `font`, matching `measureTextHeight`. The conversion logic stays as it is.

Everything else that mentions the type has to move too. That means the struct with its defaulted `operator==`, `Component`, `PageItem`, `TableCell`, the header declarations, `cssFont`, the XML writer's default comparison and the benchmark lambda. A clean build is the main check. Beyond that, existing rendering and export tests should still pass with identical output, especially the saved XML that omits default font attributes.